Recording an animation cycle to a GIF gets slow at large sizes. The writer holds on to each frame it is given, so the next drawing into that same picture first copies the whole picture into fresh memory. The writer should stop sharing the caller's picture, so every frame is drawn in place.

Right now AddFrame sets `previousFrame_ = rgb` just before it calls PutFrame. That shares the caller's QImage data. When the preview later draws into its picture, Qt detaches it and copies every pixel into fresh memory. At large sizes that copy costs far more than the drawing itself. I want previousFrame_ to be a buffer the writer owns and updates in place. On the first frame, while previousFrame_ is null, I take a deep copy with frame.copy(). After that, the new frame differs from the previous one only inside the `mapped` area that ChangedPixels reports. So I memcpy only the scanlines from changed.top through changed.bottom, each size_.width() times sizeof(QRgb) bytes. Copying only those rows is cheaper than recopying the whole picture every frame.

One thing needs a look: this assumes rgb is a 32-bit format and that `mapped` covers every row that differs. If mapped is the empty area, with top greater than bottom, the loop just does nothing. PlayOneCycle needs the same fix, because its `pending` copy also shares the preview's picture. A test should play one cycle through a GifWriter and check that the preview's constBits stays at a single address the whole time.